The HackRF device code repeats two small helpers across its source files. The range check for sample rate and frequency is written out separately in the receive and transmit sources. The lambda that turns a non-success libhackrf result into a "<step>: <library text>" error is copied into the RX, TX and native sweep configuration routines. The copies can drift apart, so the validation or error text for one path could quietly differ from another. Each helper should be defined once and shared, with identical behaviour and identical error messages for callers.

In the receive source, an anonymous-namespace function inRange accepts a value only when it is finite and lies between the minimum and maximum, both ends included. configureRx uses it to check a sample rate of 2 MHz to 20 MHz and a frequency of 1 MHz to 6 GHz, and setRxFrequency uses it for the frequency. The transmit source carries the same function body in its own anonymous namespace. applyRxConfiguration defines a local failed lambda. On HACKRF_SUCCESS it returns false. On any other result it sets lastError_ to the step name, a colon, and api.error(result), then returns true. configureTx and configureNativeSweep each carry the same lambda, so the identical logic lives in three places.

inRange is a pure function with no device state, so it belongs beside wholeHz and usableBytes in the detail header as an inline function, and callers will spell it detail::inRange. The error helper writes lastError_, so it cannot be a free function unless lastError_ is passed in. I'll make it a private member, stepFailed(const char* step, int result), declared next to readBoardVersions and defined in the core device source. It fetches hackRfApi() itself, while the lambdas captured api from the enclosing function. That is the same global accessor, so the message stays the same. I prefer a member over a macro or a free function taking lastError_ by reference because every caller is already a member function that reports through lastError_.

I need to check some edge cases. The short-circuit order of the || and && chains must stay as it is, so that after the first failure no further library call runs and lastError_ holds the error from that first step. Because stepFailed is a non-const member, every caller must be non-const. applyRxConfiguration, configureTx and configureNativeSweep already modify state, so that holds. The detail header must make std::isfinite available, which probably means it needs <cmath> if it does not already include it. The receive and transmit sources may still need <cmath> for their own std::isfinite calls. The TX bandwidth check, for example, calls std::isfinite directly.

For tests, the inclusive bounds need pinning. 2'000'000 and 20'000'000 are accepted for sample rate, 1'000'000 and 6'000'000'000 for frequency. Values just outside, NaN and infinity are rejected, with "invalid RX configuration", "invalid TX configuration" or "invalid RX frequency" as the matching message. A test using a mocked or failing API call should assert that lastError_ reads "set sample rate: " followed by the library text, and that the calls after the failed step are not made. The benchmark touched alongside this is unrelated to the refactor.